The hole-row entry routine, which shows a heading with the stored name above hole numbers 1 to 18 and collects eighteen values with their sum, lives inside course setup. Other scoring code needs it too and should not depend on course setup for it. Give it its own home.

Right now `HoleRow` and `enter_hole_row` are declared in the course setup header and defined at the top of the course setup source file. It prints the heading and stored name, builds the hole-number line once in a static with `StringOut::picture("####", hole)`, asks eighteen inline numbers, sums them, stores the sum via `to_int16`, and prints it after three spaces. At least one other scoring source already uses it, which means it pulls in course setup only to get a shared helper.

I'll move the struct, its comment and the function into their own `scoring/hole_row.h` with a matching source file. The behaviour stays exactly the same. Both the course setup source and the other scoring caller then include the new header. I'm not making it a member of some screen class, because it is a scoring concept tied to `kHoles` and `HoleValues`.

The build files probably need the new source listed; I still need to check that. Existing screen tests should pass unchanged, since the output is identical.